The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others don't. Some long signatures, initializer lists and string expressions run past the usual width, while similar code elsewhere wraps at a narrower point. This mix shows up in the SQLite wrapper, the code that uses it and the Qt tests, and it makes diffs noisy and reviews harder. I want all of these files to follow one mechanical formatting style so future edits produce only real differences. No behaviour may change.

Today the wrapper's CodeName switch puts every case and its return on one line, including the CPPSQLITE_ERROR case and the default that returns "UNKNOWN_ERROR". Other helpers are written inconsistently. The CppSQLite3Exception copy constructor breaks its single member initializer onto a second line even though it would fit on one. The CppSQLite3Query constructor spreads its initializer list over two lines, and the move constructor crams its body onto one line. The files that call the wrapper and the tests mix the same habits. Some one-line bodies like codeName, TestCppSQLite3::init and TestFileCheck::cleanup sit on one line, signatures like bFunLoadCertData run long, and some concatenated QStringLiteral expressions run past the width used elsewhere.

There is no functional bug here. The problem is drift. Each file follows whatever its last author preferred, so any touch to a nearby line invites reflowing unrelated code. I want one rule set applied everywhere. Function bodies always go on their own lines, including one-statement bodies. Case labels get their own line with the statement indented beneath. Long parameter lists, call arguments and streaming chains wrap at a single column limit, and short constructs that fit within it stay on one line.

I prefer running a formatter over hand-editing a few spots. Hand fixes would just become another local style, and the next contributor would have nothing to check against. The formatter's choices show in the output. The copy constructor's initializer moves up to join its signature because it fits. The two-line initializer on the query constructor collapses to the next line under the colon. Wrapped parameters align under the first parameter, as in iFunCheckIsStudentExists and bFunLoadCertData. Long string concatenations break after the operator with aligned continuation.

The main risk is that a formatter changes meaning inside literals, so I need to check those carefully. The tests build SQL from adjacent string literals. The catalogue statement in makeCatalogue gets split mid-string into two adjacent literals. Those must still concatenate to the exact same text, including the space before "`update`". Escaped backslashes such as 'grafika\\m_p.bmp' must survive untouched. The expected error messages in layerErrors_data must stay byte-identical, because the test compares them literally. In CodeName, the order and mapping of every case, and the default branch, must come out exactly as before.

Nothing outside formatting should change. The delegating constructor that takes a const char* detail stays as it is. takeFrom and the move assignment keep their logic. The Polish user-facing messages in the data functions and the log names passed to fail keep their text, including the inconsistent "bFunSqlSaveCertData()" name, which I leave alone on purpose because it is not a formatting matter. The same pass probably needs to cover every other source file too, so the style holds project-wide. Whatever settings I use should be committed with the project so editors and CI apply them the same way.

For verification, no new test is needed because behaviour is identical. The existing suites should pass unchanged: the codeNames data-driven test covering CodeName, layerErrors with its exact messages, and the file-check tests that build catalogues from concatenated SQL. I will also rerun the formatter on the result and confirm it produces no further changes, which shows the output is stable.